The walk module's questions, prompts, hints and hand-run summaries are hard-coded Hungarian strings, so a window shown in another interface language still shows Hungarian sentences. They should appear in the interface's language, with Hungarian staying the source. Hungarian output must keep reading naturally: the right article before a vertex number ("a 4-es", "az 5-ös"), lists joined with "és", and step counts phrased correctly. The kind keywords must stay untranslated, because the answer key and a hand run's result file depend on them, while windows show a translated name for each kind.

Today every text of the walk questions is a plain QString built with QStringLiteral, in Hungarian. The hints put vertices in with bare %1 placeholders, as in "%1 szögpont, mert ez a legkisebb…", and a helper in walk/hungarian.h probably supplies the article and the number's adjective ending. The kinds namespace also holds Hungarian words such as "következő" and "sorba". These double as the keywords of the answer key and of the result file, and as the labels a window shows. HintMaker is documented as speaking whole Hungarian sentences. Nothing passes through Qt's translation machinery, so a translation file has nothing to pick up.

The fix cannot simply be tr() at each site. The Hungarian source has grammar that a translation lacks. "a(z) %1 szögpont" has to become "a 4-es szögpont" or "az 5-ös szögpont", while an English "vertex %1" wants the bare number. So what goes into %1 depends on whether the text came back translated or is still the source. I want a small value type for this, QuestionText, holding a context and a source pointer. It can be constexpr, so each text stays a compile-time constant next to a QT_TRANSLATE_NOOP or QT_TRANSLATE_N_NOOP marker that lupdate can read. Its arg() translates once and checks whether the result is still the source. It then formats each argument for that language and finishes in one pass, so articles can be chosen over the whole sentence. Chaining QString::arg would re-scan text that has already been substituted, and a %N inside a vertex name or hint could collide.

The arguments come in a few shapes. Integers go through QString::number, and enable_if keeps non-integral types from slipping in by accident. Texts pass through unchanged. VertexName wraps a single std::int64_t. VertexNames wraps a list of ints, which becomes "a 2-es, a 3-as és az 5-ös" in Hungarian and "2, 3 and 5" elsewhere. For that I also want a free joinedItems() that joins in the interface's language. Texts with numerus forms need count(n, …), which asks the translator for the form for n and fills %n. It decides Hungarian-ness from the plain translation, not from the numerus one, because a numerus lookup may not return the source even when no translation exists. A text with no further arguments must not call arg at all, since QString::arg with no arguments would not compile.

The kind keywords stay untranslated, because parsing files depends on them. A separate kindName() gives the display word, and it returns an unknown kind as it is so nothing breaks on a kind added later. The comments on kinds and on HintMaker need updating to say so.

Other files follow. The questions, practice session and per-walk question files turn their texts into QuestionText constants with translator comments (//:) that explain the placeholders. The implementation file brings in toolkit/articles.h and toolkit/uitext.h for the article choice and the shared translation lookup. Summary strings such as the step counts move to %n forms. Some sentences gain "a(z) %3." articles, because the article now lives in the text instead of in code.

Tests should pin down several things. With no translator installed, output must still read as proper Hungarian, with a/az chosen correctly for numbers like 1, 5 and 10. VertexNames must format for one, two and three vertices. count() must pick the numerus form and keep the later placeholders in order. An untranslated kind must round-trip through kindName, and the answer-key keywords must stay unchanged. With a test translator loaded, vertices must come out as bare numbers.